The skill-learning screen mishandles the end of its list when the last record in the skill table is not in use. Pressing up on the first skill jumps to that unused last record and highlights an empty row, and pressing down from the last skill that is in use does nothing instead of wrapping to the top. The skill-use screen has its own separate copy of the paging logic. Both screens should move the highlight, turn pages, and wrap exactly as the item lists already do. The list should end at the last listed skill, with exactly one row highlighted after every key.

LearnSkill keeps its own page and row and works out every move by hand from kRowsPerPage, kLastPosition (kSkillCount - 1) and kLastPage. The table's last record is treated as the end of the list. Up from row 0 of page 0 calls showPage(kLastPage, kLastPosition - kLastPage * kRowsPerPage), which lands on that record whether or not it is in use. Down only wraps when position == kLastPosition. In every other case it advances only if InUse(position + 1). So when the final record is unused, up lands on a blank row, and down from the last real skill stops dead. That is the bug. It comes from measuring the list by the table instead of by what is listed.

UseSkill has a second copy of the same idea, with showEntry, moveTo and entryOf lambdas, its own kRowsPerPage and kFirstListRow, and its own wrap rules. The item lists already go through ListCursor and MoveListCursor. That gives three screens and two hand-rolled variants of one behaviour. Patching the learn screen's conditions would fix this case, but the two screens would still drift apart. I would rather both skill screens use the shared cursor and handle only their own keys ('D', 'A', 'L', 'l', Enter, 's' and the rest) after MoveListCursor has declined the key.

For that, the cursor needs to know three things: how many entries there are, how to draw a whole page, and how to draw one row highlighted or plain. I'll have it take a count function plus the two drawing callbacks, and replace the ShowPage/Highlight pair with a single Show(page, row), because callers always do both together. That means the item-list code changes too. OpenItemList should hand back a constructed cursor rather than fill one in, and GiveAwayOneUnit's redraw becomes one Show call. The rows-per-page and first-row constants should move to the shared list header so the drawing functions and the cursor agree on them.

For the learn screen, the count is the number of records with inUse set. Every sort mode puts the records in use first, so the listed entries are exactly positions 0 to count - 1, and cursor.Index() is directly the table position. That assumption deserves a comment at the counting function. I pass the count as a function rather than a value so it is evaluated by the cursor. Sorting reorders the list but does not change the count, and after a sort I still call Show(0, 0). For the use screen, entries index into useList, which does not change while the screen is open, so a fixed count and a row callback that maps the entry through useList are enough. I'll build that cursor in a small helper so UseSkill stays readable.

There are edge cases to watch. With a single skill, no key should move anything. With three skills, up from the first wraps within the same page. Page down must only go to pages that hold entries. Page up on page 0 must leave the highlight where it is. A page turn lands on the new page's first row. Up from the top of page 2 lands on the last row of page 1. The learn page header still prints a fixed "/3" total, which I am leaving alone here.

The tests should drive each screen through a table of key sequences and check two things: which page is shown, and that exactly one named row is highlighted and it is the expected one. The cases should include wrap in both directions, page keys at both ends, and marking the quick skill keeping the place. One learn-screen test should clear inUse on the table's last record. It should then check that up from the first skill highlights the last skill in use with an empty row after it, and that down from there returns to page 1, row 4.